The --trace file is held entirely in memory and written only when the run ends. A long run therefore keeps every line in memory. If the run is killed or crashes, the whole trace is lost. An unwritable trace path is noticed only at the very end. The trace should reach disk line by line, and a bad path should fail at start-up.

Today CPCommandTrace appends every command line and every position line to a std::string, and Save hands that string to CPFileWriter in one piece after shutdown. Memory grows with the length of the run. A killed process leaves no trace at all, which is exactly the kind of run I most want to inspect. A path that cannot be written is discovered only after the whole run. The header also exposes GetText, but the file itself is the real record, so I drop that accessor.

I'll hold a PlatFile, opened with PlatCreateLogFile in a new Open. Open logs and returns false when the file cannot be created, so StartTestAids can fail the start-up early. I'll make the stream line-buffered so each line lands as it is written. WriteLine just fwrites and relies on the stream's error flag rather than checking each call. Close flushes, checks ferror and fclose, and logs a single message if anything failed. Its result becomes the exit status, in place of a Save whose result was ignored. Tests should check that an uncreatable path fails the start, that lines exist before Close, and that the output format is unchanged.